When a book or document such as an EPUB or PDF is opened, the editor treats it like an ordinary text file bound to that path. Saving could then try to write plain text back over the original book. Imported text should instead count as unsaved, and Save should ask for a text file to write to until the user has saved it as one.

The document class tracks its state through m_textChange, m_allreadySaved and m_documentOpen, with a TextFormat for encoding and line ends. AllreadySaved means a file is bound, so Save writes there without asking for a name. Nothing marks text that was converted from a book or document format, so after such an import it probably looks bound to the source file. I will add an m_imported flag with an Imported() accessor, instead of just clearing m_documentOpen. The title and other code likely still want the source path, and keeping the "never written back" case explicit is clearer than overloading the existing flags.

Elsewhere, the import path has to set the flag, keep the text marked as changed, and leave AllreadySaved false. A successful Save As to a text file has to clear the flag, and so do a new document and opening a plain file. Tests should check that Save after an import asks for a name, that the source is never overwritten, and that the flag is cleared after saving as text.